The fault-matrix test drives the servo protocol through reads, status-checked writes and sync writes, then checks each ends in time and leaves nothing stale. The protocol calls now report a structured outcome rather than a bare number, so the test must follow.

Today the FaultMatrix fixture's operation switch returns whatever ReadMemory, WriteByte and SyncWritePosition hand back, probably a plain integer, and the caller compares it to an expected count. Those calls now return a result object instead. A read exposes how many bytes it took via count. A write exposes whether it succeeded via ok(). So the Read case should return count, and the two write cases should return ok(). That keeps the existing checks, 9 for a full read and 1 for a successful write, meaning the same thing. The sibling BusFaults test makes the same mapping, and I keep both consistent.

The write calls take a profile argument. I give the fixture its own ServoProfile member, default-built and placed next to pty, comm and servo, describing how the tests' commands are coded. I still need to check that nothing else in this file relied on a profile from elsewhere. The test's assertions stay as they are. It still pins down that every fault ends in time and fails cleanly, and that it leaves nothing stale.